The party-membership tests still call their data column and fetched variable "rudang", a pinyin word, even though the field it feeds is `partyMembership` and the helper is `renPartyText`. Rename that column and variable to an English name that matches the production code, so the tests read consistently. No test behaviour should change.

Right now `partyText_data` declares a QString column named "rudang". `partyText` fetches it with QFETCH, assigns it to `r.partyMembership`, and then checks after `fillRendererVars` that `partyMembership` still equals it. In the other test file, `renPartyAssembly_data` declares the same "rudang" column. `renPartyAssembly` compares `renPartyText(...)` against it through QTEST, which looks the column up by its string name. I'll call both "partyText". That matches the test slot and the renderer helper, and it says what the value is, the raw party text, without needing to know the pinyin.

The risk is a partial rename. QFETCH takes the variable name and QTEST takes the column name as a string literal, so each one has to match its addColumn exactly. A mismatch compiles but fails at runtime. So I'll rename the addColumn, QFETCH, assignment and comparison in one file, and the addColumn and QTEST literal in the other. Row data, expected values and the Chinese error and title strings stay untouched. The existing rows still passing is the check that nothing else changed.